The lowering pass's record of which label numbers are already used is costly when a file has many labels. It should stay compact and fast as numbers grow, and still answer "is this number taken?" and "was it new?" exactly as a plain set does.

Label numbers mostly arrive densely and in rising order, with a few jumping far ahead. That makes a bit array over the dense range, with a sorted set for the outliers, the natural form. It is better than a single bit array, which would grow to the largest stray number, and better than a plain set for everything, which spends a node per label. I'm keeping it in its own header under lowering as LabelNumbers, with insert returning whether the number was new and contains for lookups. The delicate case is a number parked in the far set that later falls inside the bits once they grow. It must be moved over, or at least still be found, and inserting it again must not report it as new.

The test should drive that case hard. Against a std::set reference, with a fixed seed, I mix mostly near-ahead numbers (random() % 3000 + i) with roughly one in eight far ones below 300000. On each step I compare insert results and also probe a random number below 400000, so misses beyond every inserted number get checked too.